The shared live-trend section is too trusting. Open accepts any existing section under the name, whoever made it and whatever its permissions. Two loggers can write into it at once and corrupt each other's cycles. The viewer reads the newest-cycle index without a proper handover, so on some processors it can see a half-written cycle.

Wanted: use only a section that belongs to this user and is closed to everyone else. Allow one writer at a time. Make the index handover reliable. Make every failure message name the section and give the reason.

Today open() calls shm_open with O_CREAT and mode 0600, sizes a new section and takes an existing one of the right size as is. The owner and mode are never checked, so a section made beforehand by someone else, or left open to others, is used. Its errors say only "shm_open: …" or "cannot size the section". The logger publishes newestSlot with a release fence followed by a plain store. The viewer memcpy's the whole buffer with no acquire at all, so nothing orders its reads of the stamps and samples after the index. Nothing stops a second logger from writing the same slots.

In the header I declare loadNewestSlot and publishNewestSlot. TrendBuffer is packed, so I cannot bind an atomic reference to the field directly. The implementation takes the address by offsetof and uses std::atomic_ref with acquire and release; the comment records that the field is 4-byte aligned at offset 8. The viewer loads the index first, copies the buffer, then writes the loaded value into its snapshot, so the copy never claims a newer slot than it has whole.

For single writing I add claimWriter and releaseWriter, backed by an flock on a descriptor that stays open, so I keep m_fd and an m_writer flag. A caller that already holds the lock, such as vokctl --publish, keeps it. A refused logger falls back to the log file and reports why.

open() gets a loop for ownership. Another user's section is refused. One of ours that is open to group or others is unlinked and recreated with O_EXCL. An EACCES from another user's section is explained by stat'ing it. Tests should pin down: a foreign owner is refused; a 0644 section of ours is recreated as 0600; a second claimWriter fails while the first holds the lock; the offset asserts still hold.